The number-parsing test that checks Text::ToLong against std::strtol draws its loop counts from random() into unsigned counters. That implicit narrowing trips the stricter conversion warnings the project is turning on. The test should build cleanly under those warnings and still test exactly what it tests now.

The Numbers test builds random inputs from two loops. The first appends up to seven pieces from a small table, and the second appends up to 23 digits. Both counters are declared unsigned and set from random() % 8 or random() % 24. random() returns a long, so each initialisation quietly converts a signed long to unsigned. Under the sign and width conversion warnings that the other files are also being cleaned up for, that is flagged.

I could wrap each count in a static_cast<unsigned>, but that only adds noise. Declaring the counter auto keeps it a long. random() gives non-negative values, so the remainder is non-negative, and the i > 0 test with --i counts down exactly as before. The char built from '0' + random() % 10 is already an explicit cast, so it can stay as it is. With the shorter declaration the digit loop fits on one line. The trial count and the ToLong against strtol assertion stay the same, so the test keeps checking the same behaviour. The real check is whether it now compiles without conversion warnings.